The D88 image builder (Image, Track, SectorRecord, SectorPattern, StandardImage, BuildFile) lives in the test tree under the d88test namespace. Other tools, such as the fuzz corpus generator, need it too, and they should not depend on test-only code. Make it a standalone reusable library, with file-writing helpers staying with the tests.

Today the cut-process tests include the test-tree image builder header and build image files with d88test::BuildFile. They also use d88test::Image and d88test::WriteFile. The builder is general D88 construction code, and the fuzz seed generator and other callers use it too. So it belongs in its own library under its own namespace, d88gen, included as d88gen/image_builder.h. WriteFile touches the filesystem and only serves tests, so it stays in d88test and moves to a tests/test_files.h header.

In this file I switch the includes, change the using-declaration for Image to d88gen, and turn both BuildFile calls into d88gen::BuildFile. That covers WriteImages and the read-only-image test. The d88test::WriteFile calls stay as they are. The same rename applies to the in-process, reader and fuzz corpus sources. The build rules need checking so that every target links the new library. expected_cut.h probably returns d88gen::Image too and needs the same update. Behaviour should not change, so the existing tests, passing unchanged, are the check. No new test is needed beyond confirming that everything still compiles and passes.